The code generator reports broken internal invariants (a missing tree, an x87 stack model that overflows, a level that writes past its measured size, a tree naming an unknown variable) with the same error type it uses for ordinary compile failures. A caller cannot tell "your expression cannot be compiled" apart from "the generator itself is broken". The new x86-64 host-call code needs the same kind of reporting. I want every internal-consistency failure in code generation to go through one dedicated path. The diagnostic messages should stay as they are, so that real defects are clearly marked as bugs.

Today the tree compiler, the byte emitter and the pass driver all throw ECodeGenError for conditions that only a bug can cause. Examples: PayloadOf finding a leaf shorter than Pos + 4, OperationBits meeting an operator other than the four arithmetic ones, LastGroup finding no group in the level, CompileTree finding the raised level occupied, PushModel and PopModel leaving the 0 to 8 depth range, and GenerateCode finding a level whose CodePos differs from FLevelEnds. None of these can come from user input that got through parsing and simplification. They mean the generator disagrees with itself. Putting them under the same exception as real compile errors blurs that line for callers and for anyone reading a report.

I want one helper that every such site calls with its message, declared in its own codegen header. That way the translation units include it explicitly rather than getting it through fennic.h. The new x86-64 host-call unit already needs this. It has to refuse a floating-point argument whose text is not a five-byte tree reference, and one that names no tree, and it should use the same helper from the start. One funnel also gives a single place to decide later how defects surface, such as adding context or aborting in debug builds, without touching dozens of throw sites.

The helper must never return, and the compiler must know that. OperationBits ends its switch with a default that currently throws. Once that becomes a plain call, the function would otherwise fall off the end without a value. The same holds for guards like the one in PayloadOf, where control would otherwise reach ReadInt32 with a short string. So the declaration probably needs to be noreturn, and I should check that no warning about a missing return appears in OperationBits.

I am not widening this to every throw of ECodeGenError. Only sites that check internal consistency move over. Anything that reports a genuine limit of the input stays as it is, and each remaining throw still needs a look to classify it. "Routine too large" is the borderline case. It fires when the measured size passes INT32_MAX, and I am treating it as a defect along with the other size checks in GenerateCode. The message text at every site stays word for word, including the numbers built with std::to_string. The multi-line mismatch message in GenerateCode keeps the same concatenation.

At the same time, codedtext.h and x87guard.h move from the simplifier directory to core. The code generator, including the new x86-64 target, reads coded text through ReadInt32 and the markers, and it uses the x87 guard. Those are shared utilities rather than simplifier internals, so the include paths change in every file that uses them. The simplifier's own includes and the build lists probably need the same update, and I have to search for any remaining references to the old paths.

A test should pin down that a forced invariant breach still ends compilation with the exact existing message. Good candidates are a level left non-zero after CompileBody in RunPass, or a model pop on an empty level. It should also show that the breach is reported through the defect path and not as an ordinary compile error. A normal expression that compiles today must still produce identical code, because the change must not alter emission. For the host-call path, a malformed floating-point argument should reach the defect path with its message.